On a file database, the ledger period lists (入库统计表, 出库统计表, their return lists, the two statements of account and the sales-profit list) and the detail view of the purchase and sales windows show nothing until the whole period has been read and sorted. Over a long period that is a visible wait. Their first rows should appear at once. Each list must still hold exactly the rows of its period, in the same order as before, including documents entered late with an earlier date. Empty periods and one-row periods must also come out right.

Today LedgerListWindow::runQuery builds one statement over jxc_goodslist. It filters by gl_djh, by the gl_kdrq range :d1..:d2, by the keyword and by the list's kinds, then orders by id desc. The Mxb view of DocumentWindow::queryAudited does the same with gl_flag=:f and ascending id. SQLite serves the date and kind condition from the period index, so it has to collect the whole period and sort it by id before the progressive open can hand over a single row. A long period therefore shows nothing for a while, even though the grid is built to fill as rows arrive.

The fix I want is to read the id index itself, limited to the span of ids the period's rows occupy, and keep the date and kind conditions as filters on each row. Rows then leave the engine already in id order, with no sort in front. Another way would be to sort by date instead. That changes what users see, and it would not help anyway, because the sort is the cost. The walk only pays off for the all-partners case. When one partner is chosen, its own index narrows the rows so much that finding them and sorting stays cheap, so that path keeps the sort. A server returns the list whole anyway, and its planner may handle the id-span lookup badly, so whether to walk probably has to depend on the connection. The schema layer should own this choice, not each window.

The risk is backdated documents. A document entered later but dated earlier has a high id for an early date. So the id span of a period is not contiguous with its dates: it can enclose rows of other months, and its own rows can sit at either end. The span has to come from the lowest and highest id among the period's own rows, and the date filter must still reject the foreign rows inside it. A period whose only row carries the highest id must keep that row. A period with no rows must give an empty list rather than an unbounded walk.

Other places reuse the list of ledger kinds. ledgerEndsBy and the JXC summary should probably share one constant for it, so the walk, the summary's short-period path and the end check all name the same kinds. The windows need the shared helper from the ledger-rows header, and the summary's reading along the period index needs a way to tell SQLite which index to use.

For the test, I build a fixture in the Statistics suite with two goods items. It books purchases, sales and a department issue across January to April, deliberately out of date order. In March a later id holds an earlier date, and the February receipt's id falls between March's ids. The test checks these properties first, so the fixture cannot quietly lose its point. Then, for several periods, it opens each of the seven list windows. The periods are March, February, January, an empty June 2025, an all-time range and the single day of March 11. For each list the test compares the shown ids with a plain statement using the window's own query parameters and the shape's trading and department kinds, ordered by id desc. It also checks the expected receipt count for F_Rktj.

The same loop covers TF_Cgjh and TF_Spxs. For each it switches to the detail page, ticks rMxb and compares cxGrid35View with the plain join to the supplier or customer table in ascending id order. It fetches everything first, so a progressive grid cannot pass on partial rows.